Script files are read with no limit on their size, and a failure to open or read one is not reported in a clear way. Reading should work for any kind of path, including pipes and devices. It should refuse anything over a fixed cap, and say plainly why a file could not be read, so that a huge or endless input cannot stall the run.

Today the header declares only one reader, ReadScript, which takes the JSON text and throws ScriptError on anything the README does not describe. Getting the text from disk is left to the caller, with no bound on size. A script arriving through a pipe or device could be endless. I want one reader, ReadScriptFile, that handles regular files, pipes and devices alike. I will not trust a file size up front, since pipes have none; it reads in chunks and stops as soon as it passes MaxScriptBytes. I set the cap at 4 MiB, ten times what the largest real script needs, and small enough that anything under it parses and checks quickly. I am also stating the linear (n log n per object's keys) cost of ReadScript so that claim holds.

Read failures get their own ScriptFileError, derived from std::runtime_error and carrying the system's reason text. That keeps them apart from ScriptError, which covers script content. Callers that read the file themselves probably need to switch to ReadScriptFile and report this error separately. Tests should cover a missing path, a file of exactly MaxScriptBytes being accepted, one byte more being rejected, and an oversized stream through a pipe failing without being read to the end.